The UI tests reach into the windows' internals. They click paso.bPaso, read paso.Memo, and use w->CNewButton, box.OKButton and frm.Acercade1 as public members. That couples every test to each window's member layout, so the controls cannot be made private or reorganised without breaking the suite. Two test files also keep their own copy of a "find the control by name" helper. The tests should reach controls the way a user sees them, by object name, through one shared helper. Behaviour should not change.

Right now the step-by-step import test drives the window through its public members. It clicks paso.bPaso twice, then bImprimir and bSalir, and at the end counts the lines of paso.Memo's plain text. Other tests do the same with TChildWin's tool buttons and list views, TAboutBox's Panel1, OKButton and ProgramIcon, and TOKBottomDlg's buttons. Two files already hold an identical local template, control<T>(ventana, nombre), which calls findChild and fails with qFatal when the name is missing. That helper is the right tool, but it is duplicated and only used in some places. I'll move it into a shared header, Controles.h, as prueba::control. The files that import it with `using prueba::control` then call it unqualified.

In this file I include that header and look up each control by object name. I fetch bPaso once, before the singleShot lambda, because the lambda clicks it twice. bImprimir and bSalir are fetched inline. The Memo check after ImportaDatos returns uses control<QPlainTextEdit>. I could have added accessor methods to each window instead, but that just exposes the members another way. Lookup by name keeps the windows free to hide their widgets. One edge case is that the lookup depends on the objectName being set. The qFatal in the helper makes a missing or misspelt name fail loudly instead of crashing on a null pointer. The type argument matters too: the child windows use QToolButton and the menu entry is a QAction, so the default QPushButton won't always fit.

Some expected values stay the same, for example the six log lines and the "No existe el archivo /d/no.txt" message box; the tests should keep asserting them.